When I type into a very long unwrapped line with an input method, the text I'm composing doesn't show up. This happens with CJK IMEs, dead keys and compose sequences. The line is drawn from a slice of its text. Qt's own layout would show the pre-edit text, but that slice ignores it, so I'm typing blind until I commit. The view can also jump back toward the start of the line while I compose. The unfinished text should appear at the caret, with the IME's formatting, in the columns I'm looking at, and the view should stay put. Committing should insert the text normally.

Right now LayOutShownColumns builds a fresh QTextLayout from only the shown slice of a long line, from ShownFrom to ShownTo. It places the slice at the ruler's X for those columns and returns it for NoteShownColumns to store in Shown. The block's own layout is where Qt keeps the preedit area: the position, the text and the IME formats. The slice never looks at any of it. The document text stays unchanged while composing, so nothing in our painting knows the composition exists.

I'll make LayOutShownColumns read preeditAreaText and preeditAreaPosition from the block's layout. If the position falls within the shown range, with composedAt between 0 and the slice size inclusive, I splice the composed string into the slice. I widen the line width by its advance under the font's metrics. I also shift the layout's format ranges by ShownFrom so the underline or highlight lines up. The function will fill in the line itself and no longer return a layout, because it also has to record where the composition stands. That position goes into a new ComposedAt field, which is -1 when there is none.

That record matters for DrawRuns. Runs come from document offsets, and behind the inserted text the columns no longer match what Shown displays. So I'll skip any run whose end reaches ShownFrom plus ComposedAt. Those runs return once the text is committed and the line is laid out again. That is simpler than shifting every run by the composed width.

The second problem is scrolling. QPlainTextEdit::inputMethodEvent scrolls to where Qt thinks the caret is. For a long line that is the block's start, because Qt's layout leaves the line out. So I'll override inputMethodEvent, let the base class handle it, then call ShowLongLineCaret to bring the view back. The header needs the override and the new field.

The test should scroll to the middle of a long line and put the caret on a blank in view. It should then send a composing event with "WW" and check that the cell shows dark pixels while the block text stays unchanged. Next it should commit "WW" and check that the text now reads "WW " at that spot and the cell is still dark. CountPixels must clip its rectangle to the image, because a cell that has scrolled away should count as zero, not read outside the shot.